The follow-up dialogs cannot be left while their request is running. Once "Complete" is pressed on the mark-completed dialog, or the schedule dialog is submitted, the user must wait for the server before cancelling, pressing Escape or closing the window. Both dialogs should allow leaving at any time. A completion that goes on to succeed is the page's own change, so it should still reload the follow-up list and show "Follow-up marked completed." even after its dialog is gone. A scheduling left mid-request should change nothing on screen: no message and no reload.

Today `CompleteFollowUpDialog` sets its action to a coroutine that awaits `outcome(FollowUpsRepository::complete(_uid, _notes->toPlainText()))`. The screen's `_markComplete` connects to `QDialog::accepted` to reload and show the snackbar. The dialog is `WA_DeleteOnClose`. `ScheduleFollowUpDialog` likewise runs its request through the form's action. Neither dialog's submit row is cancellable while busy, so the user is held in the dialog for the whole round trip.

Making the dialogs cancellable is a single call on `submitRow()`. The problem is what happens afterwards. If the completion dialog is closed mid-request, it is deleted. `accepted` never fires, so a successful completion would change the data but the list would stay stale and nothing would tell the user. I judge that wrong for completion, because the user asked for it and the server did it. For scheduling I want the opposite: leaving means the user no longer cares about the answer. The leads dialog follows the same rule, where `outcome` stops anything from happening once the dialog is closed.

So the completion's success must reach the screen without going through the dialog. The dialog takes a `std::function<void()> completed` and keeps it in `_completed`, and the header needs the new member and constructor parameter. The request itself runs in a free coroutine, `completing`. It takes the uid, notes and callback by value, so its frame owns them and never touches `this` after the first suspension. It calls the callback only when the result is successful, then returns the result. The dialog's action wraps that task in `outcome`, so an open dialog still shows errors and closes on success as before, while a closed dialog simply drops the result. In `_markComplete` the callback captures a `QPointer<FollowUpsScreen>`. If the screen itself has been destroyed by the time the answer comes, it does nothing. Otherwise it reloads and shows the message. I stop connecting to `accepted`, so a dialog that stays open does not reload twice. `ScheduleFollowUpDialog` needs no callback, only the cancellable flag, because dropping the answer is what I want there.

A few edge cases. A failed completion with the dialog closed shows nothing, and that is acceptable. A failed completion with the dialog open still reports through `outcome`. Copying the notes text when the action starts keeps the request independent of the widget.

In `load()`, the reminders vector is replaced with `freeElsewhere(std::exchange(...))` and no longer by plain assignment. This probably keeps the old reminders from being destroyed inside the load callback. It is a small change, and I still want to check why plain assignment was a problem there.

The test should cover both dialogs against every exit: cancel, escape and window close. For each one it submits, leaves while the request is held, and then lets the request go. For completion it must see the bar text "Follow-up marked completed." and a GET of the follow-ups list. For scheduling, after a short wait, there must be no bar and no list request, while the server has still stored the new follow-up under its title. That last check shows the request really went through and only its answer was ignored.